A scroll bar without a thumb picture paints its whole track a fixed light grey. When it sits inside a list or over any other background, that grey block does not match its host. This is most visible in a list long enough to scroll, where the strip next to the rows clashes. The bar should draw only its outline and its thumb, so whatever lies beneath shows through the rest of the track.

Right now UIScrollBar::Draw fills the inside of the bar rectangle with trackColour, then draws the frameColour outline, then the thumb when trackLength is positive. That fill is the only reason a hard-coded 0xE71C shows up under a list's own backColour. I could set trackColour per host, for example copying backColour from the list. But then every container that hosts a bar would have to keep the colour in sync, and a bar over a picture still could not match. Dropping the fill and the trackColour member is simpler. The bar then relies on its parent having already painted the area, which the list probably does. Callers that touch trackColour still need checking, since the member goes away.

The scroll-bar test should fill the screen with a distinct colour and then draw. It checks that columns 100 and 113 of the outline are frameColour, that the span from just below the thumb down to the bottom edge is untouched, and that the thumb interior is thumbColour. A list-level test should confirm that pixels in the track below the thumb equal list.backColour.